In the advanced-scan progress test helper, the recorded "last found" count is wrong once a scan finishes. The closing report of a finished scan overwrites the count that the deep sweep reported. Tests that check how many files the sweep found should see the sweep's own final count.

The test's OnProgress callback appends each report's percent and weight. It also stores the found argument into Progress::lastFound on every call, whatever the weight. When a scan runs to the end, a closing report follows the sweep's reports. That closing report carries a different weight and its own found value, so lastFound ends up holding the closing report's number and not the sweep's. Any assertion on the sweep's found count is then really checking that closing value.

I plan to update lastFound only when the weight equals CProfessionalRecovery::kDeepWeight. The existing condition already uses that same constant to pick out sweep reports for cancellation. Unlike the cancellation counting, the found update should still take the sweep's 100% report, since that is the sweep's last word. A cancelled scan leaves the last sweep count it reached. I'll also update the field's comment to say it holds the count of the sweep's last report.